An image whose width is 0 but whose height is not still goes through the per-row decode loop. That indexes an empty pixel buffer once per row and can spin through a huge height for nothing. Such images should decode cleanly to an empty result without touching pixel memory.

In decode_rows, the stride for a width of 0 works out to 0. The size check divides by std::max<size_t>(stride, 1), so it passes whenever offset is within size and the bytes after offset number at least the height. The loop then runs h.height times. Each pass takes &out.pixels[size_t(y) * out.width], which is index 0 of what is probably an empty buffer. That is an invalid access, even though no pixel is ever written. A large declared height also makes this a long, pointless loop.

I could reject width 0 up front, but a zero-width image may be legal input, and I'd rather it produce an empty image than an error. So I'll add h.width > 0 to the loop condition. The loop is skipped entirely, and any_alpha stays false. The stride and size checks stay as they are. A test should feed a header with width 0 and a nonzero height that the bytes after offset still cover. It should confirm the call doesn't fault or index pixels and finishes immediately. The result should be whatever the function normally returns after the loop.